When the inbox holds many files, one receive call takes in every regular file it lists, opening and locking each one until its content is read. A large inbox can use up the descriptors the process has free, so other threads of the same process start failing their own opens. A single call should take a bounded batch and leave some descriptors free for everything else. Callers that call repeatedly should still drain the inbox, with every file returned exactly once and none lost.

At present `ReadListedFiles` walks all of `paths`. It opens and locks every regular, non-temporary file, moves each one to a claim name, and reads all the claims side by side, so it holds one descriptor per claimed file. Its only guard is to skip the files the process cannot hold open. That guard comes too late: by the time this call hits EMFILE it has already taken the last free descriptors, and a thread that opens a file at that moment fails too. A file whose allocation fails is put back and simply dropped, which shrinks the result for no reason.

I want to cap the batch before any file is opened. The cap is 256, and no more than a quarter of the descriptor numbers below the soft RLIMIT_NOFILE that are free as the call starts, with a floor of one so a call always makes progress. A fixed cap on its own would still swamp a process running under a small limit. Counting only the numbers below the soft limit matches what the process can really open. Once the batch is full, the paths after it are not looked at, and a later call picks them up. Reading goes in rounds: when a file cannot be held in memory it is put back, and its place goes to the next paths, so the batch stays full and the descriptors held never go past the batch size. The doc also has to say that a file that cannot be opened ends the process the same way a read failure does.

The tests should lower the soft limit in a child process. They should drain a large inbox call after call while one thread keeps opening another file and a second thread keeps writing. The drain should check that each file comes back exactly once, that no call returns more than the cap, and that the opening thread sees few or no EMFILE failures. A second test should set an exact number of free descriptors and check the batch size that comes out of it.